A few declarations and calls run past the project's line-length limit, and in one file the includes are out of order. They should be brought in line with the house formatting so that a formatter run leaves these files alone and future diffs carry no whitespace noise. Behaviour must not change.

The ReadDocumentStyles overload that takes a gumbo tree, along with the ReadStyles helper it calls, puts its whole signature on one line. Both the definition and the header declaration run past the width the rest of the code keeps to. A std::none_of test in RunArchive::PageDone does the same, with its lambda packed onto the same line. In another source file, offline/OfflineHtml.h sits between the engine/ includes rather than in sorted order. None of this is a bug. It is drift that the formatter would flag or rewrite, and it turns later diffs into noise.

The fix is purely mechanical. I wrap the parameter lists onto a continuation line with the usual indent, break the none_of call before its lambda, and move the offline include after the engine/static ones. I leave names, types, comments and logic untouched, so the header and definition still agree. No new test is needed. A build plus the existing tests showing nothing changed, and a clean formatter check on these files, are what to confirm.